The Find button on the main window does nothing. Clicking it should run the device search and show the small search message window while the search runs, naming the port being tried. When the search ends it should hide the window and reinitialise the main window, so the operator can find connected devices.

Right now btnFindClick in TForm1 has an empty body. TMessageForm is a plain QWidget with setCaption and setLabelText, and the search logic in link/DeviceSearch.h has no way to drive it. I want the search core to stay independent of Qt widgets, so it should talk to an abstract SearchWindow interface that TMessageForm also implements. Its setCaption becomes an override, setLabel forwards to setLabelText, showSearch shows, raises and activates the window, and hideSearch only hides it, which keeps the rule that closing it just hides it. TForm1 then builds SearchHooks from *MessageForm, a visibility check and a FormActivate callback, and hands them to lumo::btnFindClick.

One edge case is that the search sleeps right after naming the port, so the label would never paint. setLabelText should therefore repaint Lbl when the form is visible. A test should check that the caption and label reach the form during a search and that FormActivate runs afterward.